The mForm header exposes the canvas tool choice and the pointer-drag bookkeeping as loose public fields. The clipboard, undo/redo and open-request code reach straight into them. The drag and pointer state should become private to the canvas code, and other parts should only ask whether a drag is in progress. Behaviour must stay the same.

Right now CopySelection, CutSelection and the paste handler each check DragState.active directly. UndoStep, RedoStep and ProcessOpenRequests do the same. They all want to bail out while a left-button canvas drag is held, because nothing should change the layers under a drag. DragState, MouseDownX/Y, LastMoveX/Y and PolygonPoints are public members, so any file can read or write them. I'm grouping the drag, mouse and polygon fields into a private input struct held as m_input. The tool choice fields go into a public Tools struct. The existing Dragging() accessor already answers the only question outside code asks, so the clipboard file switches to it and doesn't need its own accessor into m_input.

Once the fields move, the clipboard checks simply read Dragging(), and that answers exactly what DragState.active did. So a copy, cut or paste started mid-drag is still ignored, and cut still returns early when there is no selection. Every other use of the old names, in the canvas, selection, tools, undo and open-request code, has to be renamed too, or the build fails. PolygonPoints gets a const accessor for callers outside the class; whether any remain still needs a look. A test should pin down that copy, cut and paste do nothing while a drag is active and work normally once it ends.